The command-line parser reports its outcome in its own result shape: an optional request, an exit status, help text and an error string that callers must read together. Other fallible steps, such as escape interpretation and regex compilation, are moving to the project's shared success-or-failure type with a failure kind and detail. The parser should follow suit. A command line that cannot start should fail as invalid input, with the same stderr messages and exit status 2. --help and --version should still print to stdout and exit 0. The command-line tests should check the failure kind, not a raw status.

Today ParseCommandLine returns a CliParse. It holds an optional CliRequest, an exitStatus (0 after --help, 2 on a bad command line), an output string for help text and an error string for stderr. Every caller has to know which combination means what. main prints output, prints error if it is non-empty and returns exitStatus whenever request is empty. The tests check request for emptiness, compare exitStatus to 2 and search error for message text such as "Ungültige Zeitspanne" or "Keine gespeicherte Suche mit dem Namen: Fehlt". Nearby code like InterpretEscapes and the new CompileRegex already return Expected, with a failure carrying kind, detail and position. The parser is the odd one out.

I'll make ParseCommandLine return Expected<CliRequest> and report a bad command line as FailureKind::InvalidInput, with the message as detail. The awkward part is help. In the old shape, help was a "no request, exit 0, text on stdout" case. If I kept it as a failure, main would need a special failure kind just to mean "print and succeed". A success value of a new kind is cleaner. So I'm adding CliCommand::Help and a helpText field on CliRequest. main checks for Help, writes helpText to stdout and returns 0. Every real failure then maps to exit status 2, so main hard-codes that rather than reading it from the result. The header comment describing how tarnwick-cli reports failures needs rewording to say the parser returns a failed Expected whose detail is the stderr text.

Edge cases: main still guards against an empty detail before writing to stderr, as before. The conflict between --changed-within and --date-from must still be refused as invalid input. Any other code that switches on CliCommand may need a look for the new Help value. RunCliRequest and the undo path should never see Help, because main returns first, but I should confirm nothing else calls ParseCommandLine and expects CliParse.

In this test file the changes are mechanical. The round-trip test asserts the Expected and reads value(). The changed-within test keeps its checks: 7d sets dateFilter with dateFrom at now minus seven days and dateTo at the int64 maximum, and =12h moves dateFrom back twelve hours. Each refused span ("7", "d", "0d", "7w", "-7d", "7 d", "100000d", "1.5h") now has to fail with kind InvalidInput and a detail containing "Ungültige Zeitspanne".

For the failure cases I'm switching EXPECT_FALSE to ASSERT_FALSE. Calling error() on a successful Expected would be wrong, so the test must stop before that. In the same way, the success-path messages stream error().detail only when the assertion fails, which is when the Expected holds an error. The stored-form tests get the same treatment, including the exact message for an unknown preset.